ospry-clip parses its arguments and prints help or its version, but it has no working subcommands, and it always exits with 0. Subcommands defined elsewhere in the tool need a way to attach themselves to the app. They also need to report a failing exit status, so scripts can tell when an inspect, verify or play operation failed.

Today main builds a CLI::App, sets the version flag, allows zero or one subcommand, parses, prints help when no subcommand is given, and then returns 0 unconditionally. Nothing registers a subcommand, so no command can ever run, and even if one did, its failure could not reach the process exit status. I want each command to live in its own translation unit and register itself, so main does not need editing for every new command. A function-local static vector of registrars avoids static-initialization-order problems, because registrars in other files may append before main runs. main then calls each registrar on the app before parsing. Commands run from CLI11 callbacks, which cannot return a value to main, so I keep a file-local exit code with a setter and a getter, and main returns that code. The CLI include moves into the shared Commands.h header, which probably also declares the registrar type.

One edge case is worth keeping: with no subcommand, main still prints help and returns 0. Each command source file must actually be linked into the binary. If it sits in a static library, the linker may drop its registration, so the build setup needs a look. Tests should pin two things. A registered command must appear in the help output and run when invoked. A command that sets a nonzero code must make the process exit with that code.